Every frame the title menu repaints the whole screen: both background rectangles, every menu item, the edition line and the blinking cursor. It does this even when nothing has changed since the last frame, so an idle title keeps drawing and keeps pushing an identical picture to the window. The title should only be drawn again when what it shows would change, meaning the cursor blinks or moves or something else has drawn over the picture. Each frame must look exactly as it does today, in both the window and the engine drawing modes.

Right now `CScreenStage::TitleMenu` calls `Draw` on every frame, wrapped in `BeginEngineFrame`/`EndEngineFrame` when the engine drawing mode is active. `Draw` fills the whole 641×481 area and writes every item with the first string painter. The whole picture is covered, so what ends up on screen depends only on a few inputs. Those are the stage, the bitmap behind `backDC`, the painter in `stringCharas[0]`, `cursorY`, and whether `modeFrame` has reached `kBlinkShownFrom`. The item texts and the edition line are fixed. Between a blink and a keypress the title paints the same pixels again and again.

I plan to keep a small record of the last draw: which stage, which target bitmap, that bitmap's generation right after drawing, the painter, the cursor row and whether the cursor is shown. If the current record equals the stored one, the draw is skipped. The bitmap generation is what makes this correct. If anything touches the picture between frames, the generation moves on and the comparison fails, so the title draws again. That is better than a plain "dirty" flag set by title code, because it also catches outside writes. I'll pull the painter lookup out into `WhitePainter` so that `Draw` and the check agree. The generation has to be read after `Draw`, since drawing itself advances it. When there is no target bitmap, I always draw. From what I understand, the transfer code skips presenting a picture that hasn't changed, but that still needs checking. The "nothing is presented again" comment depends on it, and the other transfer edits, such as `ForgetPlace`, are probably related.

The stored record holds raw pointers, which brings an edge case. A new stage or bitmap can be allocated at the same address as an old one with a restarted generation count, and a stale record would then match wrongly. So I'll expose `title::ForgetDrawnTitle()` and call it from `~CScreenStage`. The bitmap side is presumably covered by `ForgetPlace` on the gdi side. Tests can also use `ForgetDrawnTitle` to force a draw on every frame.

The test should run the title twice, once normally and once calling `ForgetDrawnTitle` after every frame. It should compare hashes of the drawn picture and of the shown picture frame by frame, in both modes. The script should include cursor moves, and one frame should have a pixel written over it from outside. It should also check that the generations of the drawn and shown pictures stay unchanged across the idle frames before the first blink. That proves nothing is drawn or copied while the title is idle.